Loading and releasing the global registries (sound states, script states, pictures, global objects and hotspots) is done through a scattering of free functions that each take the whole runtime. The app startup and the test harness both have to call these in the right order. The registries should own their own load, lookup and release behaviour, working against the runtime they belong to. The global-object and hotspot loaders should be told explicitly which logic layer they serve. This makes the lifecycle easier to follow and keeps the two callers from drifting apart.

Right now `GameApp::InitSequence` builds an empty `Registries`, then calls free functions: `LoadGlobalSoundStates(m_runtime, tick)`, `LoadGlobalScriptStates`, `LoadGlobalPictures`, `LoadGlobalObjects`, `FindGlobalObject` and `LoadGlobalHotspotObjects`. Each takes the runtime, and `Shutdown` calls `ReleaseGlobalRegistries(m_runtime)`. The registries object is just a passive bag. Every operation reaches into the runtime to find it, and the test harness repeats the same sequence. I want `Registries` to be constructed with the `Runtime&` it serves, and these operations to become member functions. The object and hotspot loaders should take the `GameLogicLayer*` explicitly, rather than probably pulling it out of `runtime.logicLayer`.

I am keeping the call order the same. Sound states load before the logic layer exists, and scripts, pictures, objects and hotspots load after `m_runtime.logicLayer` is set. I also keep the progress ticks in place. The harness calls the loaders without a tick, so the tick parameter on the members probably needs a default.

For release, rather than hiding the `releasing` flag inside a helper, I set `m_runtime.releasing = true` around `ReleaseGlobalObjects()`, clear it, and then reset the registries. In `GameApp::Shutdown` I guard against `registries` being null. That matters if shutdown runs after a failed init, and it seems to be why the old helper took the runtime. The harness can assume the registries exist, because it only tears down after `Start`.

A test should confirm that startup still resolves `GlobalCanvas`. It should also confirm that shutdown after a partial init does not crash, and that `releasing` is back to false once teardown finishes.